Several lines in this test helper file are wider than the project's column limit. The one-line helpers `header` and `code`, the `link` helper's return, and some nested literals inside `every_kind()` all run past it. They are hard to read in side-by-side review, and they trip the formatter and style check, which adds noise to unrelated changes. Please bring these lines within the limit in the project's usual formatting style. Test behaviour must stay exactly the same: the same AST nodes, the same attributes and the same ordering.

The file builds test ASTs through small factory helpers: `para`, `plain`, `code_block`, `header`, `div`, `link`, `image`, `code` and a few more. `every_kind()` then puts together one large `Blocks` value that exercises every node type. Most helpers fit on one line. A few do not. `header` and `code` are written as single-line bodies that go past the limit. The return in `link` builds `Box<Attr>`, the inlines and a `Box<Target>` all on one line. Inside `every_kind()`, these run long: the outer `link` call's attribute argument, the `note` holding a paragraph and a Python code block, the `OrderedList` with `ListNumberStyle::Example`, and the `div` with classes "section" and "intro".

Nothing here is broken. The problem is only line width. Going by the widest lines that stay unchanged, such as `image`, the limit is probably 100 columns, and each line I need to touch goes past it. The same cleanup seems to be happening in the other files too. One test table splits a long expected-HTML string onto its own line. A single-statement `for` over `widths` gets braces so the body can wrap. The highlighted-code renderer pulls the `highlight_line` result into a named `tokens` variable before iterating, so the loop header fits.

I want the wrapping to match what clang-format would produce. That way the next formatter run leaves the file alone. For `header` and `code`, I'll expand the one-line function into a normal body with the return on its own line. That is better than squeezing the parameter list, because it keeps the signature readable and matches the style of `raw`, which already has a multi-line body. For the `link` return, I'll break after the inlines argument and align the `Box<Target>` continuation under the opening brace. In `every_kind()`, I'll break at argument boundaries and align each continuation with the first argument of the enclosing call or brace. The `attr(...)` for the outer link goes on its own line. The note's `code_block` lines up under the paragraph. The `OrderedList` items line up under the list attributes. The section/intro `div` moves its block list to the next line. I won't add temporaries or rename anything in this file, because that would shift structure where only whitespace needs to change.

The risk is an accidental semantic change while moving braces around in nested initializer lists. A dropped or misplaced brace could still compile but change the result. For example, it could nest the `code_block` inside the paragraph instead of making it a sibling in the note, or merge the `OrderedList` items with its attributes. I need to check that every token appears in the same order with the same nesting. Only the line breaks and indentation should differ. Escaped strings like `"title \"t\""` and the attribute pairs `{"rel", "next"}` and `{"my key", "v"}` have to stay byte-for-byte the same.

No production code in this file changes. The neighbouring edits elsewhere are similar width fixes. The `tokens` variable in the renderer is the one place that adds a named local instead of just rewrapping. It holds the returned `TokenLine` by value for the loop, which should behave the same as iterating the temporary directly.

For verification, the existing tests that use `every_kind()` should pass unchanged. Their expected outputs already pin down the exact AST, so any structural slip from rewrapping would show up as a mismatch. Running the formatter in check mode over the file should then report no further changes.